Backup and restore through the Firebird service manager only work with a file path on the server's own machine. When the server runs on another machine, a user cannot back up to, or restore from, a file on their own computer. Backup and restore should be able to use a client-side file, with the data passing over the service connection. Restore options should keep working, and a failed backup must not leave a half-written file or damage an existing one.

Right now TFbServices::Restore takes a backupFile path that the server opens itself, and RunRestore gets only that path, the database, a page size, the replace flag and onLine. RunService only asks for isc_info_svc_line text output. So every file lives in the server's file system, and that breaks as soon as the server is remote. I want a client-file variant of each: backup to "stdout", where the service sends the bytes back (isc_info_svc_to_eof), and restore from "stdin", where the service asks for input (isc_info_svc_stdin). Verbose output is not available while streaming, so onLine will get a progress line for each megabyte received.

To avoid duplicating the restore logic, RunRestore gets an extra clientFile argument; an empty value means the server-side path. A shared DoRestore holds the option handling that today sits in Restore, including the replace handling. The backup is written through QSaveFile, so the file appears only when complete and a failure leaves an existing file alone. Edge cases: an input chunk must never exceed what the service asked for, and at most 32768 bytes go in one send block. A test should round-trip a multi-megabyte blob through a client file and check that the data and page size survive.